When a batch finishes while the window is not the active one, the desktop notification tells the outcome and can open the last output. It never offers to eject a stick the batch wrote to. The eject is offered only in the window's settings column, so a user working elsewhere has to come back to the window to take the stick away safely. The batch's notice should offer the same eject as the window, with the same title, when the batch wrote to a removable stick. The result of that eject should be told to the user as a notification of its own, and a refusal should be offered again.

Today DesktopSession::batchFinished shows notice(outcome) at once when the window is not active and the batch had jobs. The eject lives entirely inside VolumeStatus. It gathers the batch's folders from jobFinished, looks at their volumes on a background thread, and runs the eject itself. That leaves nothing the session could consult. I am moving that logic into a StickEject shared per queue, which I get through StickEject::of(queue). VolumeStatus and DesktopSession then both follow one offer and one eject, so the button and the notice cannot disagree. I won't duplicate the volume look inside the session.

The difficulty is timing. When batchFinished fires, the look at the batch's volumes has probably only just started, and whether the eject is offered is not yet known. I obtain StickEject before connecting to the runner, so that it hears the batch's end first and is already looking. The notice is kept in m_batchNotice. If a look is running, a single-shot timer of ejectLookWaitMs waits for it. sendBatchNotice then fills in offersEject from offered(). If the look ends after the timer, the notice has already gone out without the eject, so I send it again only if the eject turns out to be offered, and otherwise drop it. A new batch end must reset the pending notice and stop the timer. When the window is active, nothing is sent, as before.

Eject requests come from DesktopNotifications::ejectAsked. I remember in m_ejectAsked that the request came from a notice, so that only those ejects get an ejectNotice. That notice says "Флешку можно вынимать" on success. On failure it reads "Флешку не извлечь" with the reason text, and it offers the eject again when a retry is possible. Tests should pin down the notice contents for success and for failure, the wait and late-offer paths, and the rule that a late look without an offer sends nothing further.